Module links in a page are turned into internal links by reading their href text exactly as written, but the web engine reads it differently. Keys given out of order ("l.php?p=5&b=TK_IJC") or with an extra key come out wrong. A fragment is kept. Character references other than a literal "&amp;" are not decoded ("&#38;", "&Egrave;", "&eacute"). Surrounding blanks and embedded line ends are not handled, and decomposed accents do not match the container's names. As a result, a link a reader clicks can lead somewhere other than what its words say, or nowhere. Links should be read the way a browser reads them. Addresses that are not module links should stay untouched.

Today `Substituer` splits a module link on '&' or on the literal "&amp;" found in place, and emits the letter followed by every value in written order, each prefixed with '*'. Any other '&', '?' or '#' is kept as part of a value and escaped as "%26", "%3F" or "%23". That is why "d.php?d=DIC&amp" now ends in "%26amp": the cut-off "&amp" is not recognised. It is also why "l.php?p=5&b=TK_IJC" would give the page before the book. The keys are never looked at. The function assumes the href text is what the engine reads, and that is the root of the mismatch.

The engine first decodes the attribute value as HTML does. It then trims surrounding blanks, drops tabs and line ends, and treats '#' as the start of the fragment. So `Substituer` should do that decoding first. Numeric references are decoded in decimal or hex, with the ';' optional, and 0x80–0x9F map to their Windows-1252 characters, so "&#150;" is an en dash. Named references need their ';'. The Latin-1 set can also be read without ';' as long as no letter, digit or '=' follows. That is why "&eacute.html" decodes but "&EgraveRE" stays literal. An unknown "&zzz;" stays as it is. After decoding, a '&' that is a value's own still has to be escaped, and so does a decoded '"' ("%22"). Finally the result is composed to NFC, because the container stores names composed.

For the keys, I'd rather not reorder every link, since some letters have no fixed meaning for their keys. Only when a link names the keys its reader takes, each once, do I put the values in that reader's order and drop the other keys. Those keys are r: v,r; g: v,g; h: c,f; d: d,e; l: p, optionally b. Everything else keeps the current written-order behaviour. This keeps "k.php?c=SCO&r=GEN1.1" as it is today, apart from losing its fragment.

The fragment needs care with dictionaries. Their article names can contain '#', as in "B/BH#1.html". A '#' that comes before the name's ".html" is part of the name, and only a '#' after it starts the fragment. An already-escaped "%23" must give the same result as a raw '#' in that position. An address that is not a module link, such as " 002.html?a=1&amp;b=2", has to come out byte for byte as written, leading blank and reference included. The engine resolves those itself, and rewriting them would only risk breaking them.

Beyond `Substituer`, the link listing in the data layer probably needs to carry the decoded address beside the raw value, so the compiler's log judges the same address the engine follows. The window-level tests that click rendered links need to check that the log and the click agree. The reference decoding is probably best kept as its own helper next to the existing named-reference and percent decoders, since the log side needs it too.

The tests should pin down each of these rules: the truncated "&amp" now giving a bare "%26"; keys out of order for l, r and d; an extra key before and after; a fragment after ".html" dropped, including on a letter without known keys; the '#' inside a name kept, with or without a fragment after it; decimal, hex, named, semicolon-less Latin-1, Windows-1252 and unknown references; "&quot;" escaped; blanks trimmed and an inner newline dropped; decomposed accents composed; and a non-module address left untouched.